The figures on the calculator page can be copied only by right-clicking them. They never take the keyboard focus, so someone working from the keyboard or with a screen reader has no way to reach "Copy" or "Copy Number" for a single figure. Copying also happens in silence: nothing on screen changes, so a reader says nothing and the user cannot tell whether it worked. The menu also hides that Ctrl+Shift+C copies all figures. Keyboard users should be able to open a figure's copy menu from the boxes, copies should be announced, and the menu should show the shortcut.

Today FigureCopy gives each figure label a custom context menu with Copy, Copy Number and Copy All Figures. Ctrl+Shift+C is a QShortcut on the window that calls copyTable. Copy and Copy Number write straight to the clipboard, and copyTable sets plain-text and HTML mime data. None of these says anything, and the labels cannot receive focus. The keyboard's usual ways to open a context menu, the menu key and Shift+F10, therefore never reach them. For a keyboard user the per-figure copy does not exist.

The five boxes take the focus, and each box sits on a row whose figure under "Actual Numbers" is the natural one to copy. So I want each box to carry that figure. NamedBox gains an actual label, and the calculator page fills it from a caption per box. The CTR tenths box probably shares ProjectedCTR with the CTR box; that mapping still needs a check there. FigureCopy then installs itself as an event filter on every box. In eventFilter I find the box in boxes_ with std::ranges::find projected on NamedBox::box. I react to a KeyPress that is either the menu key with no modifier or F10 with only Shift. I also react to a ContextMenu event whose reason is Keyboard, because depending on the platform the keys may arrive as that event instead. Mouse context-menu events return false, so right-clicking a box still brings up the box's own editing menu. When I do take the event, I build the menu with createContextMenu for the row's figure, parented to the box, and mark it WA_DeleteOnClose. I pop it up at the box's lower-left corner. I make the first action active so Enter copies at once, which a mouse-opened menu does not need.

To give feedback, I route both single copies through one copyText helper that sets the clipboard text and calls widgets::Announce on the window with "Copied " followed by the text. copyTable announces "All figures copied". That means keeping the window as a reference member, window_, set in the constructor initialiser. The header needs window_, copyText and the eventFilter override.

To show the shortcut, I set kCopyAllKeys on the Copy All Figures action. That same constant now also builds the window's QShortcut, so the two cannot drift apart. I give the action Qt::WidgetShortcut context so it only displays the keys. A second live binding of Ctrl+Shift+C would probably make the window's shortcut ambiguous, and then neither would fire. The window's QShortcut keeps doing the work.

One knock-on effect is in rows(). It unpacks NamedBox with a two-name structured binding, which stops compiling once the struct has three members. I switch that loop to named member access. The menu lambdas also need to capture this now, because they call copyText. They still read the caption through a QPointer when the item is chosen and do nothing if the label is gone.

Tests should check several things. Shift+F10 and the bare menu key in each box open a menu whose Copy puts that row's figure text on the clipboard. Ctrl with the menu key, and plain F10, pass through unhandled. A mouse-reason context-menu event on a box is not consumed. A keyboard-reason one is consumed. The first action is active when the menu opens. Copy Number yields PlainNumber of the caption. The Copy All Figures action reports kCopyAllKeys as its shortcut, while Ctrl+Shift+C on the window still fills the clipboard with the table. Where announcements can be observed, they should read "Copied " plus the text and "All figures copied".